The check on the exported playback WAV file lives inside the sweep-to-impulse-response test and uses a tiny 8 kHz, 4000-sample sweep. The whole file is 21600 samples, far shorter than one of the blocks the WAV writer works in (65536 samples). So nothing confirms that a realistic playback file, which spans many blocks, comes out right: correct length, silence, scaled sweep and silent tail, with no drift or loss at block edges. I want the playback file checked on its own at a real measurement size, so that a failure points straight at the file export.

Today the test named SweepToImpulseResponseThroughSamplesAndFiles generates an 8000 Hz sweep of 4000 samples. It writes it with getESSFile at -6 dB and reads it back. It expects 1600 samples of silence, the sweep scaled by 10^-0.3 times 0.99, then 16000 samples of tail, all within half a 16-bit step. The check is sound, but 1600 + 4000 + 16000 samples is well under 65536. The writer therefore never moves past its first block, and any error in carrying samples, offsets or the silence/sweep boundary across blocks would go unnoticed. It also makes a test about deconvolution fail for a file-writing reason.

I will take the playback part out of that test and give it its own test with a realistic configuration: generateESS at 48000 Hz, 20 Hz to 20 kHz, 10 s, with the last argument at 2. That gives 480000 sweep samples. The leading silence is 0.2 s, so 9600 samples, and the tail is 2 + 1 s, so 144000. The total of 633600 runs into the tenth block of 65536, so several block boundaries fall inside the sweep and two inside the tail. The 8 kHz run suggests the tail is the last argument in seconds plus one more second; that fits 16000 samples there and 144000 here, though I should confirm it against generateESS. I thought about only bumping the sample rate in the existing test. That would make the recording and deconvolution part heavier and still mix two concerns, so a separate test is better.

The new test needs its own Measurement and its own copy of the sweep through getESS. The remaining temp files in the old test shrink to the recording and the missing file. The tolerance stays at 0.5/32768 plus a small slack, because the expected value is computed the same way as before. The loop indexes with int32_t, and 633600 fits comfortably. The sweep buffer is about 3.8 MB of doubles, which is fine for a test.

What the test must pin down is the exact sample count read back, the 48000 Hz rate, and that every sample in the silence and tail is zero while every sweep sample matches within rounding. A shifted, dropped or repeated block would break the count or the match, not just the edges. ReadBack is also shared with other tests, which probably compare whole sample vectors through a samples() helper; that does not affect how this check is written.